A list box that keeps its own per-item state in step with its string list (an owner-drawn, variable-height list, for example) has nothing to go on today. The string list only raises a general "changed" notice, and it holds that notice back during batched updates, so a subclass cannot tell what was inserted, deleted, replaced, swapped, cleared or sorted, or where. Subclasses need to hear about each edit, with the positions involved, and hear about deletions while the items are still there. The list also needs a Move operation for repositioning one item, as other string lists have.

Right now every mutator in TStringList edits m_items and then calls Changed(). I expect Changed() fires OnChange, or sets m_changedWhileUpdating while an update is open; I still need to check that. EndUpdate does nothing when m_updateCount is already zero. Otherwise it decrements the count and, when the count reaches zero with a pending change, clears the flag and calls Changed(). BeginUpdate only increments the counter. A subclass therefore learns at most that something happened, and during a BeginUpdate/EndUpdate batch it learns nothing until the end. A list box that caches a height or layout per item has to throw everything away and rebuild, and it cannot react to a deletion before the item's text is gone.

I'll add a protected virtual hook, Edited(what, index, other), with an empty default, and call it from each mutator. Extending OnChange doesn't fit: it is a user-facing event with no payload, and it is suppressed during updates, which is the wrong behaviour for a view that has to track every step. Diffing the list on each change would be costly and would lose the difference between a move and an exchange. The hook is called whatever the update count is. Deleting and Clearing are reported before the erase so the subclass can still read the doomed items. Inserted, Replaced, Exchanged, Moved and Sorted are reported after the edit, with -1 for positions that don't apply.

Batches need markers as well. BeginUpdate reports UpdateBegun only on the 0→1 transition. EndUpdate returns early while the count is still above zero, and at the outermost end it always reports UpdateEnded, then fires the pending Changed(). A subclass can then defer its own work to the end of a batch.

Some edge cases need attention. Clear on an empty list already returns early, so it reports nothing. Assign and SetText clear the list directly, so they report Clearing themselves, and only when the list is non-empty. The items they re-add probably go through AddStrings into AddObject and report Inserted one by one; I need to check that. When a sorted AddObject finds a duplicate it returns before inserting, so it reports nothing. Move throws on a sorted list, checks both indices against the current count, and returns silently when they are equal. It erases and then reinserts, so newIndex is the item's final position. SetSorted probably goes through Sort, which now reports Sorted, but I should look. The header needs the enum, the hook and the Move declaration.

Tests should check the order and content of the reports from a recording subclass. Deleting and Clearing must arrive while the items are still readable. Exchange must report both indices. Move must land the item at newIndex and must throw on a sorted list. Nested updates must produce exactly one UpdateBegun/UpdateEnded pair, and no-op calls must produce no report at all.